Image detection only says that a file is a PNG. Callers that must choose how to handle one cannot tell whether it has an alpha plane or is 8-bit, so they must decode it first. Detection should optionally report this, while existing callers keep getting the plain PNG type.

Today `detect` sets the type to `png` and `readPng` fills in `bits` and the alpha flags, but the type stays plain. A caller that wants the PNG kind has to read `alpha()` and `bits` itself. I want `detect` to fold that into the type when asked. A defaulted `detailed` parameter keeps every existing call unchanged. Reporting it as `png` plus a flag bit (64 for grey, 128 for alpha, which gives 68 and 132 if `png` is 4 as the documented numbers imply) lets callers that only switch on the type get the answer. I still need to check that these bits clash with no other type value, and what `typeName` does with the combined values.

Alpha has to decide first, because a grey picture with alpha needs the alpha plane as much as a colour one does. So any alpha gives the alpha type. Without alpha, 8 bits gives the grey type, judged by `bits` alone, and everything else stays plain `png`. Tests should pin 132 for grey-with-alpha and RGBA files, 68 for an 8-bit file without alpha, 4 for plain RGB, and the plain type when `detailed` is false.